A scenario can now say the virtual tracker is pulled out at a given exchange, but the bus keeps treating that tracker as attached. Other processes and the configurator never learn it has gone. Writing to a tracker that has vanished this way should behave exactly like a real `kvtracker unplug`.

Right now TrackerBus::write hands the bytes to device->tracker->exchange and, if an answer comes back, queues it with the scenario's latency. When the tracker's unplug fault fires, exchange returns nothing and vanished() turns true. The bus cannot tell that apart from a silent reply, so the handle stays open and the scenario file stays on disk. I could poll vanished() somewhere else, for example on read. But the fault fires during the exchange itself, so write is the moment to act. The tracker object cannot remove itself for everyone, because only the holder of the device entry can.

After the exchange I check vanished(). I remove the scenario file at device->entry.path when that path is set, ignoring any error_code since the file may already be gone, and call unplug(*device). Then I return NoSuchDevice so the caller sees the device is gone. The vanished check comes before the answer handling, so nothing is queued. I need <filesystem> for this. A test should plug a scenario with fault UNPLUG at fault_at 1 and check that the first write returns NoSuchDevice and the scenario file disappears. It should also check that later operations on the handle fail the way they do after a real unplug, which probably depends on what unplug() does to the handle and still needs a look.